FormLabel::foreColor() is queried on every tick of the status poll. Each call reads the palette, and that lookup goes through the style to decide whether the window is active, so the getter costs more than it should. The getter should be cheap and still return the colour last set.

Today foreColor() returns palette().color(QPalette::Active, QPalette::WindowText). According to the header note, asking the palette first works out whether the window is active, through the style. The status poll asks at every tick, so a trivial getter does needless work over and over. setForeColor() writes the same colour into both the Active and Inactive WindowText roles, and the constructor sets up the palette, so the value is known at those two points. I'll cache it in a QColor foreColor_ member. The constructor fills it from the Active WindowText colour after setPalette(), and setForeColor() assigns it alongside the palette update. foreColor() then just returns the member.

I'm not adding a changeEvent handler to resync on palette changes. Nothing else here writes that role, though anyone calling setPalette() directly would make the cache stale, and I should check for that. I'm also tidying the include order in the header. A test should check that foreColor() returns the constructor's default, and after setForeColor() returns the new colour.